The program's windows have no icon of their own, so the title bar and task bar show a generic one. On a Wayland desktop the windows are also not matched with the installed desktop entry. The windows should carry the program's icon, drawn from the same SVG picture the desktop entry uses. A test should catch the icon quietly coming out empty, which happens when Qt's SVG support is missing.

The main-window tests also need to keep passing now that the star input dialogs are registered as program windows. Those dialogs serve the windows that open them, not catalogue entries.

The startup code creates the windows but never sets an application window icon. I'll expose a ProgramIcon() that loads the SVG resource named after the desktop id. RunApplication will set it as the window icon and also set the desktop file name, so Wayland can pair the windows with the entry. An SVG QIcon never fails loudly: without the SVG image plugin, the pixmap just comes out blank. So the test has to look at pixels, not only check that the icon is non-null. At 16, 32 and 64 pixels I'll check three things: the pixmap has the requested size, the centre pixel has some alpha (the body is drawn), and a pixel one row below the top is fully transparent. That last check catches a picture that merely fills the whole square. It only holds if the artwork leaves a clear margin there, so it depends on the SVG's shape.

The registration list grows to include the node, colour-code and star windows, and also the star input dialog. EveryRegisteredWindowServesCatalogueEntries counts the catalogue entries naming each registered class. An input dialog names none of them, because it is opened from another window. I'll skip any registration whose meta-object inherits InputDialog and note why above the test. I prefer that to removing the dialog from the list, because the list is also the creation order.